The end-to-end screens test clicks the pause key button and waits only for the plate's pixels to change. This lumps two visible states into one: the hover highlight and the "waiting for a key" state. The test should check each one separately, so that a hover change cannot be mistaken for the button having armed key capture.

Right now the test reads the pause key text region and performs a single Click on kPauseKeyButton. It then waits until that region differs. After that it records the "waiting" snapshot and presses "k". The plate probably lights up as soon as the pointer reaches it, so the first wait can pass on the hover highlight alone. In that case "waiting" may hold a hover image and not the real prompt, and the check that follows could pass or fail for the wrong reason.

I plan to split the click into its parts. First I move the pointer with xdotool mousemove --sync to Mapping().Point of the button's coordinates and wait for the plate to change; that change is the hover. I store that image as `lit`. Next I do a mousedown, hold for kHold, then mouseup, and wait for the region to differ from `lit`. That second change is the press asking for a key. The rest of the test stays as it is. I hold the button for kHold, as other presses probably do, so the app sees a real press. The test now pins down two distinct visual transitions before the key is sent.